The function that finds where a quoted text or comment ends scans quoted text twice, in two nearly identical loops. One loop serves the script form that honours backslash escapes and backticked names. The other serves the form that uses square-bracket names. Any fix to how quotes close, such as doubled closers or unterminated text, has to be made twice and can drift between the two. I want one shared scanning rule for both forms, with the current behaviour kept exactly. Each form should only say which character closes the text and whether a backslash escapes.

Today FinOpaco has two branches that each walk a quoted run by hand. In the first, the opener is a single quote, double quote or backtick. It skips two characters on a backslash unless the opener is a backtick, treats a doubled closer as staying inside, and returns the index after the closer. If the text never closes, it returns n. The second branch does the same for single quote, double quote and '[', whose closer is ']'. It has no backslash handling. The only real differences are the closing character and whether backslashes escape.

So I'll pull the loop into a small helper in the anonymous namespace. It takes the text, the start index, the closer and a flag for backslash escapes. The first branch passes the opener as closer, with escapes on except for backticks. The second passes ']' for '[' and otherwise the opener, with escapes off. Folding the bracket mapping into the call keeps the caller short. Other options are merging the two branches of FinOpaco, or passing the whole FormaGuion into the helper. Both would tie the helper to the forms and hide the one difference that matters, so I'd rather keep it parameterised on the two facts that vary.

This has to be a pure move, so the edge cases must come out the same. A backslash as the last character jumps j past n. The loop then exits and returns n, as before. A doubled closer right at the end is checked with j + 1 < n before reading, so a lone final closer still ends the text. An opener with no closer returns n. The helper checks the backslash before the closer, as the old loop did. That means an escaped quote never closes the text. I'll also add a short comment at the call site explaining why backticks take no escapes.

Nothing outside this file should need changing, since the helper is internal, though callers of FinOpaco are worth a quick look. Tests should pin several cases for each form. They should cover a backslash-escaped quote that doesn't close, a backtick name where a backslash is literal, doubled quotes staying inside, ']]' inside a bracket name, and an unterminated quote or bracket running to the end of the text.